The screen editor's unapplied edits live in the ROM document itself, as a second set of screens next to the real ones. Anything that changes the document's screens or LCD size, including tests that set up a loaded file, must then remember to re-sync that second copy or the editor shows stale values. The editor should own its own working copy, taken from the document each time it opens. Apply and Cancel should behave as they do today, and an LED state that no button shows must still survive an edit to the other LED.

Right now the screen editor reads and writes `m_context.Rom.ScreenDataWork`. Apply calls `Rom.ApplyScreens()` and Cancel calls `Rom.CancelScreens()`. `fill()` decides whether the LCD has one line by looking at `AdvancedParamsWork.LcdSize`, which is the advanced dialog's unapplied copy and not the document. Because the working copies sit on the document, the tests have to call `CancelScreens()` or `CancelAdvanced()` after poking `ScreenData` or `AdvancedParams`, just to push the values into the copies the dialogs read. That is an easy step to forget. It also means the document carries state that belongs to one open dialog.

My plan is to give `TfrmScreenEdit` its own `m_work` array. `FormShow()` copies `Rom.ScreenData` into it and then fills the controls. `screen()` indexes `m_work`. Apply assigns `m_work` back to `Rom.ScreenData`, and Cancel re-copies from the document. Apply also reports through the context's `Applied()` in place of setting modified directly, and only when `m_changed` is set, as it does now. The one-line check then reads the applied `AdvancedParams.LcdSize`, which is what the document actually holds. The other option is to keep the work copies on the ROM and add more re-sync hooks. That keeps the coupling, so I'm not doing it. The advanced dialog gets the same treatment, so the ROM model can probably drop its `*Work` fields and the Apply/Cancel helpers once nothing else uses them. That still needs a check across the project.

Taking the copy on show means reopening always starts from the document. So anything cancelled earlier is gone, and changes applied since last time are picked up. The existing test that cancels and reopens should still hold: Apply with nothing changed must not mark the document. Only a real edit followed by Apply sets it modified and writes to `document(4)`. The LCD rule stays as it is: the working screen loses line 2 when filled, and the document loses it only on Apply.

While I'm in `fill()` and `setLedModes()`, the tens and units arithmetic on `LedModes` moves behind the packed-field helpers `ScreenLedsOf` and `ScreenLedModes`. The rule "a LED whose stored state no button shows keeps it" then lives in one place. An unchecked group reports id -1, and the helper has to fall back to the stored digit in that case. That is the edge worth a test. I store 52, which is green 5 with no button for it and red flashing. On screen 3 no green button should be checked. After clicking `rbLed2on` and pressing OK, the saved file should hold 51.

The test fixture changes with this. `working(screen)` now reads the dialog's copy through `child<TfrmScreenEdit>().WorkingCopy()` and returns a const reference, because tests shouldn't write behind the dialog. `document()` goes through `rom()`. `Modified()` is checked through `doc()`, with no `TfrmMain&` held. The `CancelScreens()` and `CancelAdvanced()` calls after setting up stored values go away, since the dialog now picks those values up when it opens. The advanced-dialog tests and the input tests move to the same `rom()`, `doc()`, `keypad()`, `command()` and `child<>()` helpers.

The tests should pin down four things. Opening the editor reflects values set directly on the document. Edits touch only the working copy until Apply. Cancel leaves the document unmarked. The one-line LCD disables and empties line 2. Beyond that, the new LED case proves that an unknown LED state is kept when the other LED is edited.